Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and the wrapping and continuation style is inconsistent from file to file. In the keyword and meta parsing benchmarks, the fixture strings, the keyword-row builder and one benchmark call are too long. I want these sources brought in line with the style so the formatting check comes out clean. Nothing about what the benchmarks measure or feed in should change.

This benchmark file builds its inputs from a few long literals. `metaTail` is a run of adjacent string pieces inside one `QStringLiteral` that forms the title, keywords and description rows. `keywordTail` appends one generated `<tr class="k">` row per iteration. `BM_SplitAtMarker_Parse` passes a lambda that calls `splitAtMarker` on the `red">` marker. Several of these lines exceed the column limit, so the formatter flags the file. The other sources touched alongside it have the same kind of drift: continuation operators, one-line inline functions, long brace initialisers.

I'll re-wrap rather than restructure. For `metaTail`, I'll break the literal at new piece boundaries so adjacent-literal concatenation keeps the text exactly the same. The break before `style=` must keep the trailing space in `<div `. The break before `color=` must not drop or duplicate any characters. For `keywordTail`, I'll move the `QStringLiteral` onto its own continuation line and put `.arg(i)` below it, leaving the `%1` substitutions alone. The benchmark call just splits its arguments across two lines. I could pull the lambda or the fixtures into named helpers to shorten the lines, but that would turn a pure layout change into a code change. Letting the formatter's own wrapping decide keeps a re-run of it stable.

Since behaviour must not move, the check is that everything still compiles and the benchmarks still build the same page strings. I can confirm this by comparing the generated inputs, or simply by seeing that every literal's content is unchanged. After that, a run of the formatter in check mode over these files should report no differences.